The helper that reads the KXTA_SESSION_TIMING value, "Name=ms,Name=ms" settings for the session's pauses and limits, has a name and parameter that call that text a "spec". That word does not say what the thing is: plain text of name/value pairs. The helper, its parameter, the variable that holds the environment value, and the test wording should call it timing text. Behaviour must not change.

Today ApplyTimingSpec takes a string called Spec. It splits the string on commas with WordCount and ExtractWord, trims each item, and maps each name onto a TSessionTiming field through a table of member pointers. It works on a copy of the timing, so a bad item leaves the caller's timing untouched. TCliConnection reads the KXTA_SESSION_TIMING environment value into a local named spec and, on failure, notes the error. The logic is sound; only the naming is vague. I am renaming the function to ApplyTimingText and its parameter to Text, and the local that holds the environment value becomes timings. The declaration in the header changes to match, and the comment above it already describes the format, so it can stay. I am not touching the parsing or the error messages. Other callers of the old name probably need a search so nothing is missed.

The existing unit test already covers what matters, so it only switches to the new name and its comment now says "timing text". It checks that named fields are set and unnamed ones keep their defaults (EchoWait stays 1000). It checks that an unknown name like Bogus fails, with the name in the error, and leaves SlowPause at 200. It checks that a negative value or a missing "=" is rejected.